Render previews currently reach the host a few fonts at a time: finished frames wait in a group until a byte, count or time threshold is reached, or until a font file is opened. Each RenderResult should instead go to the host as soon as its font is drawn, so previews appear steadily and the batching machinery no longer needs maintaining.

Today handleRender draws into frames taken from a FrameBatch that the loop keeps in LoopState. The batch releases them in groups bounded by kRenderBatchBytes, kRenderBatchFrames and kRenderBatchDelay. It also flushes early when resolvedFonts() does not yet contain the font, because resolving it may open a file. That means a chrono timer, a font-cache check and a separate release threshold (kKeptRenderBufferBytes) for up to sixteen bitmaps. I will drop the batch. handleRender will take the ByteWriter plus one Frame owned by the caller and call writeFrame after each font. It returns false on a failed write and true at the end. The Frame must stay in LoopState rather than be created per call, because a fresh bitmap buffer for every font faults in new pages each time.

With only one composed frame, the loop can release its buffers through the same kKeptFrameBufferBytes rule that already applies to the request frame. So releaseLargeBuffers drops its state argument and is called on both frames. Since writeFrame is the only writer left, encodeFrameHeader and writeAllParts can fold into it. Their header checks and partial-write resumption over three parts have to stay. Tests should pin down that each font's RenderResult is written before the next font is drawn, that a write failure stops everything after it and gives kExitRenderWriteFailed, and that a large bitmap's capacity is released after the frame.